Several of the window tests depend on fixed sleeps and short waits: 50, 100 and 300 milliseconds, and two seconds. They assume that a queued signal, a modal box, a focus change or a report run on another thread has finished by then. On a slow or loaded machine that assumption fails and the tests fail at random. On a fast machine the same sleeps only waste time. Each test should wait for the condition it actually depends on, with a generous limit, so that it passes or fails for real reasons and does not depend on timing.

Every timed wait in these tests is really a wait for some event. The activation helper waits 50 ms after activating another widget, hoping the focus has moved. Three places wait 100 or 300 ms so that queued signals or zero-time timers are delivered before an assertion. The message box test closes the box from a 100 ms single-shot timer, which misses if the box is not up yet. The activation-check test releases INSUMOS from a thread after two seconds and checks at 200 ms that the loop turned before the release. The destroyed-window test sleeps two seconds and hopes the run has ended off the window's thread. Each of these can flake, and the fix in each case is to name the condition.

The simple cases are direct. The focus case becomes `esperar` on `QGuiApplication::focusWindow()` being the other widget's window handle. For "whatever was posted before now has been delivered" I add a small static helper. It queues a lambda to `qApp` and waits until that lambda has run. Queued events on one thread are delivered in order, so when my marker arrives, everything posted before it has arrived too. The flag lives in a `shared_ptr` and the lambda captures it by value. If `esperar` gives up, the lambda can still run later without touching a dead stack frame. That needs `<memory>`. The helper then asserts that the marker arrived. For the message box I use `quandoModal`, which accepts the box once it really is the modal widget. The preview tests use the same call, and whether it is already shared for this file needs a look. After that I wait for the window to be active again, and then for the posted events.

The activation-check test needs the most care. It should prove that the event loop keeps turning while the checks block on the locked table. I run a 10 ms repeating `QTimer` that sets an atomic flag once `janela->ocupada()` is true. The releasing thread waits for that flag and commits as soon as it sees it. After ten seconds it commits anyway, so a regression fails the expectation and does not hang the test. After `mostrar()` I wait up to 30 s for the window to stop being busy, stop the probe, and join the thread. The probe fires only from the loop, so the flag means the loop turned while the checks were under way, which is the property under test.

The destroyed-window test needs a state that nothing exposes today. It wants the moment when the run has finished on its thread but the window has not yet heard about it. I add `fimPendente()` on the run controller: the run is under way, `m_terminou` is false, and the observer's future is finished. I also add `fimDoRelatorioPendente()` on `FormSNGPC`, which checks `m_execucao` before it asks the controller. The test polls this for up to a minute with plain sleeps. It must not turn the event loop, because turning it would deliver the end. It then asserts the flag with a message before resetting the window.

The remaining waits in the run-controller and late-activation tests become `esperarOQueFoiPostado()`. Each of them is after queued deliveries, not after time.

What the tests should still pin down stays the same. There must be exactly one activation after a modal box and after a late first activation. The checks must not block the loop. Destroying the window during a run must wait for the run's end without posting further messages, and must leave `PERIODO` empty. The limits are there only so that a real failure ends the test instead of hanging it.